Port A and the digital-input register are configured differently from every other simulated input. Port B, port C and the gates share one description that holds a byte, a ramp or a script file. Port A and DIO-in each keep their own scattered fields. The option list is also spelled out separately for parsing, for --help and for the direct board's "not on the real board" refusal, so the three can drift apart. I want every input group to take the same forms, and one source of truth for what each option is, what it takes and whether the direct board accepts it. I also want parse errors to be a single line.

Today HostOptions describes port A with an optional byte, a portARamp flag and a portAScript string. DIO-in has an optional byte and a dioInScript string, and no ramp at all. Port B, port C and the three gates already use BreadboardLines. Every consumer that asks "was this input given, and in what form" therefore has two code paths. The run-files listing shows this: it pushes only the --port-a and --dio-in scripts, by hand. The setup code has a lineSource helper that takes the byte, ramp and script as separate arguments. I'll turn portA and dioIn into BreadboardLines too. Callers can then ask portA.given(), portA.byte, portA.ramp and portA.script uniformly, and the run-files listing can walk one table of (label, lines) pairs that covers the ports, dio-in and each gate.

The larger problem is the option list itself. Parsing, hostUsage and the direct board's refusal each know the options separately. A new option needs three edits, and forgetting one leaves help that lies or a direct-board run that silently ignores a simulated-only flag. I'll describe each option once, as a row. The row holds the name without its dashes, the value syntax as help prints it, the number of value words, and whether the option is simulated-only. It also records whether it only makes sense for a program that counts passes, carries the help text, and points to a setter that fills HostOptions from plain string_view words. The setter returns an empty string or a one-line problem such as "'256' is not a byte". Plain words matter because a boot line's name=value form can then be served from the same rows later. I could have kept a hand-written parser with a shared list of names beside it. That still leaves the value handling duplicated, so the setter belongs in the row.

The refusal on the direct board needs to know whether an option was given, not whether its value differs from the default. vcdMaxBytes is a plain integer defaulting to defaultVcdMaxBytes, so an explicit "--vcd-max 1G" equal to the default cannot be told apart. I'll make it optional and leave defaultVcdMaxBytes as the fallback where the waveform is opened. That code probably needs a small value_or, and I still need to check it.

hostUsage loses its keyboardDrivesPortA argument. Help text now comes from the rows, and a per-program variant of port A's sentence doesn't fit that. The usage comment about programs that talk in lines goes with it, and the caller passes one fewer argument. ParsedOptions drops unknownOption. The error is documented as one line, so whatever printed the usage on an unknown option needs a look.

The counter clock gets a named ceiling of 10 MHz, which is what an 8254 is rated to. Zero means no clock at all, so the setters for the counter clock and the per-channel clocks should probably accept only 1 up to that bound. For port A the last form given still wins. A byte after a ramp clears the ramp, and a ramp after a script clears the script, exactly as before, so the setter must reset the other fields of BreadboardLines. DIO-in also gains whatever forms BreadboardLines allows, probably including the ramp, and its setup should accept that.

Tests should cover several things. Defaults leave portA.given() false. Repeated --port-a keeps only the last form. Bytes 0 and 255 parse and 256 gives a one-line error. --dio-in takes a byte or a script path. Beyond that, the table's names should be unique, every row should appear in the usage text, and the counted-passes rows should be absent from help when passes are not accepted.